When the home folder is reached through a symlink, such as /home pointing to /var/home on image-based distributions, paths the system resolves carry the real location. Crash events and usage events then leak it, user name included, because only the home as given becomes "~". Both the given and the resolved forms should be scrubbed.

Today EventBuilder keeps a single home_ string and scrub passes it to telemetry::without_home. UsageBody does the same with event props. Only the literal text given as home becomes "~". When HOME is /home/ada and /home links to /var/home, paths from image lists or from the launcher's resolved location read /var/home/ada/... and go out with the user name in them. I plan to compute the home's forms once, at construction: the given path without trailing slashes, plus its canonical form when that resolves, differs, and is not "/". I sort the forms longest first so that a longer form is not broken by an earlier replacement. A span overload of without_home applies each form in turn. I keep the existing single-home without_home. It already replaces the folder only where it is that folder, so /var/home/adam stays as it is.

The constructors take string_view, since they no longer store the string. Edge cases: an empty home or "/" gives no forms. A home that does not exist keeps the form given. A home that is not a link has one form. The test builds a temporary var/home/ada with a home symlink, sets HOME with a trailing slash, and expects two forms. It checks both forms and mixed text, and that a sibling such as adam is left alone. Callers of both constructors probably need a look.